Joining a space, connecting a GitHub repository and connecting a GitLab project each build the same fresh sync settings by hand: https, main branch, this machine as author, everything included, auto-sync on. The copies can drift apart. They should all get these defaults from one place so new connections stay consistent.

Today git_sync_join_space fills a hosts::GitConfig field by field. It sets the remote to the address and the transport to "https". It sets the branch to "main" and the username from git_user_for(kind, login). The author name comes from t::DEFAULT_AUTHOR with the machine name, and the author email is the machine id at t::AUTHOR_MAIL_DOMAIN. It also sets include all true, auto_sync true, connected_at now and host_kind set to kind. The GitHub and GitLab connect paths repeat this block almost word for word. They differ only in the remote, the username and the host kind, and they format the author through fmt::runtime on connect_texts.

I will move the block into a single gitsync helper that takes app_dir, remote, username and host kind, and returns the config. I'll call it from all three places. The join code then keeps its own login lookup and passes git_user_for's result in.

The helper uses connect_texts directly. I should check that t in this file is the same namespace, probably an alias, so the author text does not change. It also needs the time_text include for now_iso.

A test should confirm that a joined space's config matches the old values field for field. That covers the author name, the email form and the host kind.